The project-creation routine has grown hard to follow. Inside it, the block that opens the temp database and the step that reports failure surround a long inline run of steps. That run turns off the journal, starts a transaction, writes the schema, inserts the format and PLC metadata, and commits. Because of this, the high-level order of creation (make the temp file, fill it, sync it, link it into place) is buried. I want the work that fills a new project split out into its own unit, with behaviour unchanged, so the creation steps read clearly and the filling can be reasoned about on its own.

Right now createPrjProject opens the temporary file with sqlite3_open_v2 and then, in the same function body, runs a chain of guarded steps on that handle. The first exec sets journal_mode to OFF and synchronous to OFF and begins an immediate transaction. Next comes the exec of prjstore::kSchema, then a prepared insert into meta of four rows: format, plc_type, plc_version and pages_changed. Last is a COMMIT. Each step only runs if ok is still true, and ok tracks whether the last rc was SQLITE_OK, or SQLITE_DONE for the step. After the chain, a single error branch builds the message from sqlite3_errmsg(handle) when there is a handle.

Nothing here is broken. The trouble is that the middle of createPrjProject is mostly the details of building the contents, which makes the surrounding file-handling steps harder to follow. The fill step is a clean seam. It needs only the open handle, the PLC type and the PLC version, and it gives back success or failure. That makes it a good fit for a function in the anonymous namespace next to syncFile, which I'll call fillNewProject. I'll move the explanatory comment there as well, reworded so it still says the caller makes the file durable once before the link.

I could also move the open and the error reporting into the helper, but I'd rather not. The error branch uses projectPath and the handle, and cleanup of the temp file probably happens in the caller. Leaving open, error reporting and teardown in createPrjProject keeps ownership of the handle in one place. The helper never closes the handle, and it never reports errors itself. Because the helper returns with the handle still open, sqlite3_errmsg in the caller still sees the error from the failed call. The exception is the insert path, where sqlite3_finalize runs after a failed step. Finalize returns the same error code, so the message should still be correct. That is the same as today, since the order of step and finalize does not change.

There are a few edge cases to keep exact. If prepare fails, stmt stays nullptr, and finalize on nullptr is harmless. rc then holds the prepare error, not SQLITE_DONE, so ok turns false. The byte arrays for type and version go out of scope after the step, which is fine because they are bound with SQLITE_TRANSIENT. The format marker is bound with SQLITE_STATIC, and it is a constant, so that is fine too. If a step fails partway, the transaction stays open, just as it does now. The caller's later handling, probably a close and removal of the temp file, decides what happens to it. I won't add a ROLLBACK, so behaviour stays identical.

Inside the helper, the first step has no ok guard to check, because its caller only calls it when the open succeeded. So the call site becomes a single "if (ok) ok = fillNewProject(...)". That keeps the failed-open path the same. The local rc in createPrjProject still holds the open result, and the error branch reads the message from the handle, not from rc, so nothing downstream depends on the fill's rc. Other files should not need to change. It's probably worth a quick check that no one else relies on the inline comment's location.

Tests should pin down the behaviour, not the structure. A freshly created project should contain the meta rows for format, plc_type, plc_version and a numeric pages_changed, along with the schema tables. Creating a project at an unwritable path, or with a forced open failure, should still return false and set an error that names the project path. If the test suite can inject a schema or insert failure, it should check that the error text carries the SQLite message.